The floor picker draws its list by hand. It is a plain clipping view that holds one cell per level, places every row itself, keeps its own selected index and scroll flag, and finds which row was tapped from the tap's y position. It does not use the platform table view the way other lists do. As a result it misses cell reuse, table selection and scroll callbacks, and its tests depend on every cell existing all the time. The picker should become an ordinary table, with the same rows, selection, icons, middle-scrolling and edge shadows as now.

Today buildView makes `list_`, a clipped View, and creates one KRVFloorPickerCell for every row up front, storing them in `cells_`. A TapGestureRecognizer turns the tap's y into a row by dividing by `rowHeight_`. Scrolling means moving the bounds origin, clamped to contentHeight minus the visible height. Selection lives in `selectedRow_`, and each selectRow calls placeRows, which lays out every frame again and sets each cell's selected flag. `scrollEnabled_` is only a stored bool that nothing enforces. Every piece of this is something platform::TableView already provides, so I'm going to replace the hand-built list instead of fixing it piece by piece.

The controller will act as the table's data source and delegate. numberOfRows returns numRows(). cellForRow dequeues by `kCellIdentifier` and creates the cell only when none comes back. heightForRow returns `rowHeight_`, which setRowHeight also sets. The tap gesture goes away, and the delegate's didSelectRow(table, row) forwards to the existing didSelectRow(size_t), so taps and programmatic selection still share one path. For the data source I pass a weak_ptr made from shared_from_this. That means buildView must only run once the controller is owned by a shared_ptr. The old code already relied on weak_from_this, so this is probably true already, but I'll check. KRVFloorPickerCell has to derive from platform::TableViewCell and override setSelected. Its own `selected_` and isSelected go away and the base class is used instead.

The big semantic change is that cells are now temporary. The public `cells()` accessor goes away and `cell(row)` takes its place, returning null when the row is out of view. Because the table owns selection, the selected index comes from `table_->selectedRow()` mapped to -1. configureCell no longer sets the selected state, since the table does that when it hands out a cell. updateIcons used to reconfigure every cell. Now it reloads only the visible rows, since off-screen rows are configured fresh when they are dequeued. Then it selects the saved row again without animating or scrolling, because a reload can drop the selection. In didSelectRow I select only when the row differs from the current one. That avoids extra work when the tap itself has already selected the row.

Scrolling goes through the table's API. scrollSelectedRowToMiddle uses scrollToRow with kMiddle. updateSelection selects with kMiddle directly instead of selecting and then scrolling as a separate step. setContentOffset uses clampedContentOffset, so scrolling stays clamped to the content. Shadows used to be recalculated inside setContentOffset. They now move to scrollViewDidScroll, so scrolling by dragging also updates them, which the old bounds-based list couldn't notice. containerDidLayout sets scroll enabled on the table for real, and calls layoutIfNeeded before centring so the table has its size first. The remaining bounds and offset reads (contentOffset, recalculateShadowGradients) switch from `list_` to `table_`. The container view now receives the table where it used to receive `list_`. Its parameter type probably still needs checking.

Edge cases: rowIndexToActivate_ stays guarded by `< 0` before the size_t cast. updateIcons only reselects when selected is at least 0. scrollSelectedRowToMiddle returns early when nothing is selected. A reload that runs before the first layout will have no visible rows, and that is fine because cellForRow configures cells later.

Tests have to show the picker before reading cells, because cells exist only after layout. They should read them through cell(row). They need to pin down that labels map rows to levels, with the dash for the no-level row, that the selected row shows the selection colours and the others don't, and that the icon appears under the name at the expected frame. They also need to check that changing icons keeps selectedRow at 0 with cell(0) still selected, and that a tap still makes its level active.